The database file reader's damage test mostly feeds it files whose bytes run short, so several of its checks refuse the same file at once. Nothing shows that each check works by itself. A loosened or off-by-one check, such as one that lets a 256-byte name through or needs a block position past the last one, would go unnoticed. Each check needs its own damaged file in which all bytes are present and only that one thing is wrong. Every such file must be refused with message 61700 and leave no records. A file just inside the limit must still open.

The reader of the database file already refuses damaged files, and DamagedFilesAreRefused checks that. Those cases mostly cut bytes off, so whichever check comes first hides the others. I want a test in which every file is complete and sound except for exactly one property. Then a refusal can only come from the check meant for that property. I still need to look at whether the reader handles each of these cases correctly today, especially the jump after the last record, and fix it if it does not.

The first property is the length of counted texts. I build one file whose field name is 256 bytes long. In a second file I replace the empty counted default value, the last counted text before the records, with a 256-byte one. I then move the first block position at kHdr + 0x3CE forward by the 256 added bytes so that everything after it still lines up. Because the bytes are really there, only the length check can refuse these files.

The second property is the table of block positions. It holds 100 four-byte positions after the u16 at kHdr + 0x3CC, and setting that u16 to 1 makes blocks of two records. With 200 records of one two-byte field, each record takes 10 bytes, and I fill all 100 positions correctly. After the 200th record the reader would move on to a 101st block. If it jumps before checking whether records remain, it looks for a position that does not exist. That jump must be refused rather than read from whatever follows the table. The third case keeps the default block layout with 600 records, so probably more than one block, and points the second block position back at the first. All records are present, but the second block would repeat the first, so a check that blocks do not start before the one before must catch it.

Every case goes through the same loop. It writes kaputt.ovd, clears the scripted messages, opens the file, and expects Open to fail, exactly the message list {61700}, and a record count of 0 afterwards. Tagging each expectation with the case's description makes a failure name the property at fault.

The refusals alone do not prove the limits are drawn in the right place, so the test needs a counterpart. I use 199 records with the same blocks of two and the same 100 positions. The last block then holds a single record and no 101st position is ever needed. That file must open and report 199 records, which pins the boundary from both sides: 200 is refused and 199 reads. I reuse the builder helpers U32At, PutU32, PutU16, Counted and BuildDatabase rather than writing new ones.